A request's reply can reach the client before the stdout or stderr output that the request produced. This happens when a worker finishes quickly, so the reply is ready before the event loop has sent the stream messages. Clients need all of a request's output to arrive before its reply. Without that, they show output out of order, or they treat the request as finished while output is still coming.

Right now each stream callback builds a message and calls schedule_send, which hands send_message to the loop through run_coroutine_threadsafe and returns nothing, so nobody can tell when those sends finish. The handler awaits the worker's outcome and then sends its replies with send_message. When the worker is fast, the loop can run the reply before it starts the queued stream coroutines, and the reply goes out first. To fix it, schedule_send returns its concurrent future. Both callbacks share one small object that records the latest send. The handler then awaits a `flushed()` coroutine before it replies. Because one request's sends take the socket lock in the order they were scheduled, waiting on the last one is enough; I don't need a list of futures.

Edge cases. If nothing was sent, or the last send is already done, return at once. To await the future from the loop I need `asyncio.wrap_future`, so it gets a new ref. An ordinary failed stream send is already logged where it fails and must not block the reply, so I swallow exceptions that derive from Exception. A BaseException that is not an Exception, such as cancellation of the handler, must still be rethrown. A test should have a worker print and return immediately, then check that the stream message arrives before the reply.